The dialog gallery tool's screenshots show only a window's inner contents, not what a user actually sees. On X there should be a window-manager frame and caption, but they are missing. The captions are also wrong, because a display name gets appended to every window title ("Password — Words"). The gallery should capture each window as it really appears on screen, frame and exact caption included, so that reviewers can compare the dialogs faithfully.

Right now `save` shows the widget, pumps `processEvents` five times and calls `w.grab()`. That renders only the widget's own painting. The window manager's decoration never appears, and five synchronous passes are probably not enough for it to map, frame and place the window anyway. I'll wait in a short `QEventLoop` ended by a 400 ms single-shot timer, then read `frameGeometry()` and grab that rectangle from the screen with `screen()->grabWindow(0, …)`. Screen grabbing only works where the platform allows it, so I'll limit it to `platformName() == "xcb"`. Other platforms, offscreen included, fall back to `w.grab()` so they still produce a file. One edge case: if the window is not yet framed when the wait ends, `frameGeometry` equals the client geometry and the shot simply has no border.

The caption problem comes from `setApplicationDisplayName`. On X11 Qt appends it to each window title, so the gallery would capture "Password — Phrases" rather than the caption the dialog sets. The gallery should only call `setApplicationName("Phrases")`. The shared program runner needs the same fix, keeping the name for message boxes that have no caption. No automated test fits here, because the output is images; I'll check the produced PNGs by eye on an X display.